The emulated GDI layer has fonts, bitmaps, regions and palettes, but no pens, brushes or shape drawing. Code that picks a stock object with GetStockObject (WHITE_PEN, BLACK_PEN, NULL_PEN, the grey-scale brushes, NULL_BRUSH or HOLLOW_BRUSH), selects it into a context and calls Ellipse therefore cannot build or run against it. Ellipses should draw as Windows draws them: inscribed in the box with its right and bottom edges excluded, filled by the brush, outlined by the pen and clipped. Stock objects must survive DeleteObject, and an unknown stock index should yield null.

Today every GDI object derives from HGDIOBJ__, which has only a virtual destructor, so SelectObject and DeleteObject accept any kind and SelectObject picks the kind apart with dynamic_cast. Fonts, bitmaps, regions and palettes exist. Pens and brushes do not, and there is no stock object table and no shape call. I add HPEN__ and HBRUSH__ on the same base, so the existing dispatch only needs two more cases. I also add the stock index constants, GetStockObject and Ellipse, declared next to InvertRect and StretchBlt.

Stock objects must never be freed, yet DeleteObject on one still has to return TRUE. Keeping a fixed list of stock pointers for DeleteObject to check is possible, but a `stock` flag on the base is simpler and covers any later stock kinds. DeleteObject can return TRUE early when the flag is set, before it clears the object from every context. The context gains `pen` and `brush` fields, where null stands for the stock black pen and the stock white brush. A fresh context then needs no setup. SelectObject reports the stock object when the field is null, so the first selection hands back what Windows would. A small helper, StockColor, gives a stock pen's or brush's colour and returns false for the null ones, so Ellipse can skip the outline or the fill.

For edge cases, HOLLOW_BRUSH is only another name for NULL_BRUSH, and an index outside the table (99, say) returns null rather than some default. The right and bottom bounds are exclusive, so a box from x 1 to 11 should put outline pixels at columns 1 and 10 and none at 11. The box's corners must stay untouched, and drawing has to respect the clip region, for example one set with IntersectClipRect.

The test should check that the first SelectObject of a pen and of a brush returns the stock black pen and white brush. It should check that a white pen with a null brush leaves the inside untouched while touching all four sides, that the shape is symmetric left to right, and that a null pen with a white brush fills only up to a clip edge. It should also confirm that deleting a stock pen succeeds and leaves it still selectable.